The drive thumbnail on the Sound page has no guarantee of what it does when the parameter tree it gets lacks the "drive" and "driveMode" parameters. It should still paint, as if drive were at zero decibels, and it should ignore clicks, drags and double-clicks: no edits and no inline editor. A regression test should lock this in.

The drive card tests all build DriveThumbnail against a tree that has its parameters. Nothing checks the case where a tree lacks "drive" and "driveMode". That case matters because the widget is handed a tree from outside, and a missing parameter should not crash painting or open an editor for nothing. The filter response strip is getting the same kind of check, where every missing parameter reads 0, so the drive thumbnail should match: draw at zero decibels and treat the mouse as a no-op. Where the thumbnail's paint and mouse handlers look up those parameters, they probably need to handle a missing one by falling back rather than assuming it exists. That still needs a look.

The test should live in its own fixture built on ParameterKitTest. That gives it a plain tree, unlike the DriveCardTest fixture. It sizes the thumbnail to 160 by 68 and expects a snapshot that is not null, which shows painting works. It then sends mouseDown, a drag upward to y = -80, mouseUp and mouseDoubleClick. The drag would normally change drive, and the double-click would normally open the inline editor. The test then expects getInlineEditor() to return nullptr.